Checking a converted form for follow-ups gets slow on large forms and data modules. For every property of the original form, the scan looks through all properties of the converted form. The cost grows with the product of the two sizes, so a form with many components and properties takes far longer than it should.

The scan should produce exactly the same follow-up items, in the same order, with the same messages and case-insensitive matching of object and property names. It should do this in time that grows roughly with the size of the forms, so big projects convert without a stall.

Right now ScanFormFollowUps parses both texts into vectors of TFormProperty. It then walks every property of the original. For each one it calls HasObject on the converted vector, and for the dropped-property names and DatabaseName it calls HasProperty too. Both helpers are std::any_of over the whole converted vector with SameText comparisons. One original property can cost up to three full passes over the converted form: the object check, then up to two HasProperty calls. That is a pass for its own name among TableType, SessionName and ParamData, or two for DatabaseName when it is not a TDatabase. Those passes are quadratic overall, and every SameText call repeats case folding on both strings.

The converted side is only ever queried, never walked in order, so I build a lookup structure once from it. I keep it in a small local class, TObjectIndex. It maps the upper-cased object name to an unordered_set of upper-cased property names. HasObject becomes a single hash lookup, and HasProperty becomes a lookup plus a set probe. Sorting the vector and binary searching would also work, but it needs a case-insensitive comparator and is still clumsier than a map. The original side stays a plain vector, because its order decides the order of the reported items, and that must not change.

The main risk is case handling. SameText and UpperCase have to agree on what counts as equal, or lookups could miss where the old comparison matched. I still need to check that both fold the same way in the string utilities, probably ASCII only. Keys are object names alone, exactly as before, so two objects with the same name in different parts of the form are still merged, as the old any_of effectively did. Empty object names or repeated properties simply collapse into one entry, which matches the old "any" semantics. The constructor takes the vector by const reference, and a temporary from FormProperties lives long enough for that. The header also needs <unordered_map> and <unordered_set>.

Tests should pin down that the results are identical. They should cover dropped TableType, SessionName and ParamData reported with their line and value, and DatabaseName without a Connection reported but not for TDatabase. They should check that objects missing from the converted form are skipped, and that object and property names match despite differing case. A large synthetic form would guard against the quadratic behaviour coming back.